The generated skeleton file for orven.idl does not compile against the ORB's headers. The cause is that type names the mapping leaves unqualified, such as ModuleInfo, are not resolved. The generated skeleton sources should be valid C++ for every module, not just OXA_Arm, so downstream builds succeed.

The test writes the client and skeleton files into a temporary directory. It already checks that OXA_ArmS.cpp passes g++ -fsyntax-only with -I. against the ORB's headers. OXA_Arm apparently uses only names that resolve, so that check passes. orven.idl declares ModuleInfo, and in its skeleton the mapping leaves that name unqualified. The emitted code then probably refers to it from a scope where it is not visible, and the file fails to compile. The fix belongs in the skeleton generator. It has to qualify the name, or emit it in a scope where the unqualified form resolves. Adding a special case for ModuleInfo alone would not cover other types mapped the same way.

For the test, I add a second syntax check next to the existing one, running the same g++ command on orvenS.cpp. That guards the unqualified-name case for good. I update the comment to say that it covers both skeletons and why the orven one matters.